The diagnostics page has two gaps. A picture for the page placed in the image directory (Diagnostics.png) is never drawn: the panel's plain colour always fills in behind the boxes. Also, while the GUI thread delivers messages to the page, such as focus changes, repaint requests or filter toggles by touch, a MIDI thread can add monitor lines and read the filters at the same moment, and nothing coordinates the two. The page should show its picture when the file exists and handle messages safely while MIDI traffic arrives. Tests should cover both.

Right now appVA_Diag::OnMessage hands every message straight to uxPanelCtrl::OnMessage. That dispatch reaches the child controls: the MIDI monitor text box and the filter buttons. The MIDI threads write that same box and read those same buttons under the page's lock, but the message path does not take the lock. A focus or repaint message can therefore walk the box's lines or the buttons' state while AddMidiLine is changing them. The existing thread test only exercises OnPaint next to the MIDI writer, so this gap has no test.

To fix it, I will take the same lock around the base-class dispatch in OnMessage. I prefer that to locking inside the text box or the buttons. A per-control lock would leave the page's view of the filters and the monitor free to change partway through one message. A single page-level lock matches what the MIDI side already holds. I should check that nothing under uxPanelCtrl::OnMessage calls back into code that takes the same lock again. That would deadlock unless the lock is recursive.

For the background, the constructor loads Diagnostics.png through dc_->loadImage into backgroundImage_. If there is no device context, the index is -1. Without the file, the panel's colour stays as it is today. I still need to confirm that the panel's paint path actually draws backgroundImage_ when it is valid. I also need uxDC.h in the page's source.

The new thread test runs a MIDI thread that adds 3000 lines, alternating 0x90 and 0xB0. Meanwhile the test thread loops until that writer finishes, sending focus messages with alternating values, repaint messages and OnPaint calls. Afterwards it checks that the monitor holds lines. Its real value is under a race detector. The image test writes an 800 by 440 PNG filled with 0x123456 into the image directory, builds and shows the page, and clears the screen to 0 before painting. It then expects more than 1000 pixels of that colour, because the boxes cover much of the picture. Counting with std::count needs <algorithm>.